Throughout the code-signing headers, the comments that document error behaviour use bare numbers: -67068, -67049, 100000 + errno, and so on. A reader has to look each one up to tell what a function throws, and the numbers can quietly drift from the constants the code actually uses. The comments should name the Security framework status constants, and the project's errno offset, instead. The file shown here also carries an unused big-endian append helper, which should go.

In this file, the comments on ByteSource::read and on the FileSource constructor spell out their errors as literals. A failing read of an existing range throws 100000 + errno. Opening a missing path throws -67068. Opening anything that is not a regular file throws -67049 without reading it. Other headers do the same with numbers such as -67045, -67061, -67671, -67053 and -108. I am replacing each literal with its name: errSecCSStaticCodeNotFound, errSecCSBadObjectFormat, errSecCSSignatureInvalid, and so on. For the errno offset I use err::errnoBase, and for -67671 I use err::secInternalError, which is probably the project's own name because it is not a framework constant. Names can be searched for, and they show the intent. The code itself throws by name already, so only the prose changes and behaviour stays the same. I have to map each number carefully, for example -67015 to errSecCSRegularFile and -67003 to errSecCSInvalidSymlink, because a wrong name in a comment misleads more than a number does.

While editing this file I am also dropping appendBe64. Nothing here uses it, and appendBe32 and putBe64 stay. Before I remove it I still need to search the whole project to confirm there are no callers. Since the comments change nothing at runtime, a clean build is the main check. Existing tests that assert the status codes should still pass unchanged.